When a link should open in the preferred browser and that browser cannot be started, the link quietly goes to the system's handler. When no browser opens it at all, nothing happens and nothing is recorded. Users and maintainers cannot tell why a link opened elsewhere or not at all. Both outcomes should be logged, with the browser's path, the reason it failed, and the link.

Right now `OpenURLWithPreferredBrowser` calls the static `QProcess::startDetached(path, {url.toString()})`. If that returns false, or the path is empty, it falls back to `QDesktopServices::openUrl` and throws away the result. The static call keeps no `QProcess` object, so I have no error to report. To get one I build a `QProcess`, set the program and arguments on it, and call the member `startDetached()`. That still starts the browser directly with the link as a single argument, and afterwards I can read `error()` and `errorString()`. When a detached start fails, the error can still be `UnknownError`, which carries no useful text. In that case I write my own phrase, "the system cannot run it". I also keep the bool that `openUrl` returns.

There are two cases to log. In the first, a path was set but the browser failed to start. I warn with the path, the reason, the link as display text, and whether the system's handler took the link or refused it too. In the second, there is no path and the system handler refuses. The rest stays quiet. That is an empty path where the handler opens the link, and the normal case where the browser starts and I return early. A test should cover a path that does not exist: the link should still go to the system handler and one warning should be logged. It should also check that a good browser start logs nothing. The glog include is new here, so the build probably needs a look to confirm this target links glog.